The edit page's MIDI keyboard shows key names, but at some window sizes a key name can sit under a scroll button or fall outside the keyboard. Names should stay readable and uncovered at every window size, and the keyboard needs a test for this.

Right now MainComponent sets up a plain juce::MidiKeyboardComponent inline. It calls setOctaveForMiddleC with MidiTrafficText::octaveOfMiddleC and hard-codes setLowestVisibleKey(47). The comment says the key under the scroll button is the B below C0, so C0's name shows whole. That fixed key number only works at one width. When the window size changes, the key widths and scroll buttons move, so a named C can end up partly covered or clipped. The keyboard's behaviour belongs in its own class. I'm moving it into an EditKeyboard member built from keyboardState, with getKeyboard returning that type. The octave numbering and the choice of which keys to name should live there, not as one-off setup calls here. That makes the MidiTrafficText include unnecessary in this file. I still need to check whether other code depends on that include.

The test should go through every window size. For each size, every note that has non-empty getWhiteNoteText must have its getRectangleForKey fully inside the keyboard's local bounds. It must also not intersect any visible child, which means the scroll buttons. At least one key must be named, so the test can't pass by naming nothing. Because the screenshot tool visits several window sizes, I'll also shorten its splash wait to 1500 ms after the first size. Later windows find the synth already connected.